Today the game finds its package, campaign file and save only relative to the working directory. It mounts "game.nj3p", tries "campaign_maps.json" and then "../campaign_maps.json", and writes "save.dat" to the current folder. An installed copy started from elsewhere cannot find its data, and it scatters progress wherever it is launched. The game should find its data from where it is installed and keep the player's save in the player's own folder. Portable runs should still work. The simulation tool should use the same data and the same save.

In runGame the package is mounted by a bare relative name, and the campaign is found by trying two relative paths. Game::loadSave and writeSave go through readSaveFile and writeSaveFile with the fixed kSaveFileName. So all of it depends on the working directory. I want one lookup from executableDir() and the install data directory to give a GameLocation. That location hands out the package path and an ordered list of campaign candidates. PlayerFiles::forLocation then picks the save path: the player's folder, or the working directory when the game runs portable. Game gets a public savePath, defaulting to "save.dat" so existing callers keep their behaviour. An empty savePath means progress is neither read nor written, for a mission played on its own. In that case loadSave sets highestUnlocked to 0 and writeSave returns at once.

I replace the two-step fallback with loadFirstCampaign, which tries the candidate paths in order. I use it in runGame and in the sim tool, and the sim tool sets the same savePath the game would use. The player's folder may not exist yet, so writeSaveFile goes through writePlayerFile, which probably creates folders and writes atomically. The test that expected "no/such/save.dat" to fail becomes wrong once missing folders are made. Instead it should pin down a folder that cannot be made because a regular file holds its name.